The fuzz helper that builds the default inputs and reads them into a model is not laid out the way the rest of the test code is meant to be. The long multi-line string literals and the long argument list to ReadInputs are wrapped by hand in a style that a project-wide format pass would rewrite. Several other test files have the same drift. I want these sources brought in line with the project's formatting so that a format check stays clean and later edits don't mix layout noise into real changes. Nothing about the test data or behaviour may change.

Today DefaultInputs fills an Inputs value with several fields of text data: observations, models, protein–motif counts, active motifs, lengths, coverage, domain–domain evidence and its models, options, and prediction and binding pairs. The longer fields (obs, models, pmc, ddiModels) are split across lines as adjacent string literals. The continuation lines are aligned under the opening quote, which sits right after the equals sign. ReadAll builds istringstreams over those fields and passes them as a braced list to ReadInputs. The call is wrapped so that the brace list shares the first line with SettingsOf(in), and Null() and *m spill onto a second line.

That hand layout is the problem. It is not what the formatter the project probably uses would produce. The other test sources show the same pattern: braced initializer lists packed several entries per line, trailing comments with two spaces before the slashes and padded to mixed columns, a stray doubled blank line, and an expression broken early even though it fits on one line. A format pass would rewrite all of these. Until the files match that output, every unrelated edit to them picks up layout churn.

I could realign the continuation lines by hand and leave the rest. But the aim is for the formatter's output and the checked-in text to be the same. So I take the layout it prefers. A long string initializer breaks after the equals sign and its literals start on the next line with a fixed continuation indent. A call that doesn't fit keeps its first argument on the opening line and puts the whole brace list, followed by Null() and *m, on the next line. In the other files the braced lists go one element per line, trailing comments get a single space before the slashes and line up in a column, and an expression that fits within the limit goes on one line. I don't want to fight the tool with manual exceptions, because the next run would undo them.

The real risk is in the string data. Adjacent literals concatenate, so moving where a literal starts on the line is harmless. But I must not touch anything inside the quotes: the embedded newlines, the leading spaces that nest the mixture components in ddiModels and models, or the order of the pieces. Those spaces carry no meaning for the model-file parser, which reads nested mixtures from their position, but they are still part of the data. Each field has to end up byte for byte what it was. The same care applies to the kinds array and the istringstream model strings in the other tests. Splitting or joining there must only move whole literals.

Beyond this file, the same reformatting goes through the stage-running test's pairs of file pointers and names, the distribution test's kinds array, the log-structure comments, and the EM driver and round tests. Probably any other test sources should get one pass through the formatter as well, so the whole tree ends up consistent rather than just the files I happened to notice.

No new test is needed, since there is no change in behaviour. What pins this down is that the existing fuzz and unit tests still pass untouched. If the data strings had changed, those tests, which read these exact inputs, would likely start to fail or produce different models. A format check run over the test sources should then report no differences.